The test for the simulated weather service (TodaySiteTest) reads nested JSON members, such as the radar point's relative location, a station's identifier or an observation's temperature value, through long chains that turn each value into an object and look up the next member with a QStringLiteral. Each lookup takes four to eight lines, and the real check is buried in the unwrapping. I want each of these nested reads to fit on one line, naming only the path of member names, so the assertions can be read at a glance. What the tests check, and what they expect, must stay exactly the same.

Today the tests in this file dig into GeoJSON replies by hand. The point test takes the `properties` object, then `relativeLocation`, converts it with toObject(), then takes `properties` and converts again, all before checking `city` and `state`. The observations test does the same for the second feature's `stationIdentifier`. It then does it three more times for `temperature` then `value`: once to read the Celsius figure, and once each to check that the empty KBDU observation and the KMDW observation without a temperature give null there. Each chain repeats toObject() and value(QStringLiteral(...)), so the member names the test cares about get lost among conversions.

The need is a small local helper in the anonymous namespace, next to `properties` and `json`. It takes a starting QJsonValue and a list of member names, and walks down, converting to an object and looking up each name in turn. An initializer_list of const char* lets a call read as at(current, {"temperature", "value"}). QLatin1String is enough for the lookup because the names are plain ASCII. I considered a dotted string path split at run time, but a list of literals avoids parsing and any escaping question. Adding a method to a fixture would also work, but a free function matches how `properties` and `dimensionOf` are already written here.

The behaviour must match the chains exactly, and it does, because QJsonValue::toObject() on a non-object gives an empty object and value() of a missing key gives an undefined value. A broken path therefore still ends in an undefined value, just as the old chains did. toString() on that gives an empty QString and toDouble() gives 0, so failures show up as the same mismatches as before.

One case needs care. The null checks rely on `value` being present and null, and both QJsonValue::isNull() and the old chain tell null apart from undefined. The helper returns the final value unconverted, so that distinction survives. For the same reason the helper accepts a QJsonValue rather than a QJsonObject. A QJsonObject passed in as `p`, `current`, `empty` or `noTemperature` converts implicitly, and an intermediate result such as `where` can be passed on to a later call.

Array indexing stays outside the helper. The second station is still reached through `features`, toArray()[1], and the helper only takes over from that element's `properties`. Supporting numeric steps would complicate the signature for a single use. The `where` value becomes a QJsonValue rather than a QJsonObject, and `city` and `state` are read through the helper from it. One-level reads such as `radarStation` or `textDescription` keep using value() directly, since the helper would add nothing there.

No new test is needed, because the point is to keep every assertion as it is. What to check is that every expected value is unchanged: KEAX, Kansas City, MO, KMCI, the rounded Fahrenheit comparison against page.temperatureF, and the two null temperature checks. The suite should pass as before. I will also make sure `<initializer_list>` is reachable, which it probably is through the Qt headers already included.